Several compiler globals have names so short they are hard to read and easy to collide with: the shared constant expression for 1.0 is called `one`, the per-level context array is `con`, the debug bit mask is `dbg`, and the dependency accumulator is `dac`. In code, `con` also reads like the `con` field of an expression record, and `one` looks like an ordinary local variable. Give these globals descriptive names, keep their behaviour exactly as it is, and make sure the tests still pass.

The compiler keeps a few file-scope globals under terse names. `one` is created once in `first_start` by `new_num(1.0)`. It also serves as the signal for whether start-up has run: `compile_start` tests `!one`, `uncompile` tests `if (one)`, and the start-up test expects it to be null after `reset_modules`. `con` is indexed by context level, and code reads and writes its `.chain` and `.framesize`. Records also carry their own `con` pointer, so a check like `r->con == &con[1]` is confusing to read. `dbg` and `dac` are equally opaque.

This is a pure rename, and I'm treating it as one. I'll use `const_one`, `context_levels`, `debug_flags` and `dep_accum`. I'm not wrapping these in accessors or moving them into a struct, because that would touch far more code for no behavioural gain. `negone`, `eone` and `enegone` keep their names, since they aren't the ones that cause confusion.

The definition and the extern declarations have to change together, probably in a shared header that still needs a look. Every use has to follow: the compile routines, `compile_end`, `kept_compiled`, `compiled_current`, and the tests for distribution, sharing, TVA sizing, bracketing and start-up. In this test file that means `expect_term(..., one, ...)`, the `q->L.e` check, and the `&con[1]` context checks. Nothing should change semantically. The tests already pin down the meaningful facts: an OPNLAC term's factor is the shared unit constant, context pointers land on the expected level, and the constant is reset to null on restart. They just need to refer to the new names. A full rebuild will catch any use I miss.